The trend page and the comparison page each carry their own copy of the page-breaking loop: pack items to the page height, repeat a table header, keep headings with what follows. The loop should live in one shared place so the two pages cannot drift apart.

Today CTrendPage::Pages and CComparisonPage::Pages run nearly the same loop. A page starts at the first unplaced item, and its top moves up by the height of the header that a mid-table page repeats. Items are added while their bottom stays within pageHeight of that top. Then the end is pulled back while the last item must keep with the next one. What differs is only how the repeat height is found (the header item's height versus HeaderHeight) and which kinds keep with the next item (the comparison page also counts RisenHeader). I put a template in the paged-document header. It takes top, height, repeat and keepsWithNext as callables, so each page keeps its own Item layout and rules and the loop itself is not copied.

The edge cases must stay as they are. An item too tall for a page still gets a page of its own, because the end starts at start + 1. The pull-back never empties a page, because of end - 1 > start. A heading at the very end is allowed to close the last page. The comparison page's file needs the include; the trend page probably has it already. Tests should check that, for both pages, the page ranges match what the old code gives: repeated headers, a heading pushed to the next page, and an oversized item.